A loaded program is held more than once today. The machine keeps its raw bytes, every send parses those bytes into a fresh program, and a code window showing a program too big to edit parses and keeps another copy of its own. For large files this wastes memory and repeats work at each send. A loaded program should be held once, shared by the code window and every send, with the same big-or-editable decision and line-end handling as now.

LoadedProgram keeps m_bytes. snapshot() calls Program::fromFile on them each time, so every send parses again. CodeWindows hands those bytes to CodeEdit::setProgram. For a small program that function converts the bytes to text and folds CR LF and lone CR into LF itself. For a big one it calls Program::fromFile again and hands the result to ProgramView, which makes another copy. I want LoadedProgram to parse once and hold a Program, and have snapshot() return that one. The code window and each send then share its bytes instead of copying. The editor's small-program path can take program.text() and drop its own line-end folding, since the program has already split the lines.

The editor still has to decide whether a program is too big to edit, and that test is against BigBytes on the file's size as it came, line ends included. So I keep a size next to the Program and pass it to setProgram, and isEmpty() becomes size == 0. The default Program is fromFile of nothing. CodeWindows::bind and the restore paths after a served send then pass program and size, and a helper saves repeating that lookup. CodeEdit::takeFrom probably goes unused once windows show the shared program again, but I still need to check how a machine moving down a slot is handled. Tests should cover mixed line ends, such as an LF before the first CR, and check that the big program still opens read-only.